The database-opening code depends on hidden global state. It reads settings from a global Config and takes its database from a lazily created module singleton, TDataModule1. When it fails, it shows message boxes directly. This ties the foundation layer to one process-wide station and to a UI notifier, which makes it hard to test or to run with more than one station context. The foundation layer should work on the station and database it is handed. It should report whether opening succeeded as a result that carries an error code and message, and the caller should decide whether and how to show that to an operator.

Today OpenDatabase reaches into DataModule().DB. That accessor lazily creates and owns a TDataModule1 through a file-static pointer and a function-local unique_ptr. OpenDatabase then reads Config.ConfDb and Config.StationId from the global configuration. On failure it calls MostraMensagem or AvisaFalha, which pop up a message when interactive, and it returns a bare bool. RegistraDadosBanco asks FindDatabase() for the file path. So the caller learns only "false", and the text the user saw is lost to it. Every piece is wired to a single global station and database.

The other files are moving the same way. UTabelas' helpers now take a Database&, Query and Transaction are constructed against an explicit db, and the startup code takes a TEstacao& and receives an rResultado from LoadConfig. This file has to follow. OpenDatabase takes the TEstacao and the Database explicitly and returns an rResultado. A missing directory becomes a failure coded ECodigoResultado::BancoDeDados. A thrown exception becomes FalhaExcecao carrying the same code and the composed message. CriaTabelasEstacao and RegistraDadosBanco receive the db, and PrefixoVersao takes the station instead of reading globals. The module singleton, its accessor and AvisaFalha go away entirely, and the file no longer includes the notifier or the config header.

I could have kept the bool and passed a notifier callback in, but that keeps the UI decision down in foundation. The caller then still cannot inspect the failure. The startup code already has a helper that shows an rResultado through MostraFalha when interactive, so returning the result fits what callers expect. The interactive flag stays, but it now only picks which trace text goes into the log. In the interactive case that is the short message. Otherwise it is the variant that includes "Dir:" plus privateDir. The returned result always carries the short message.

There are edge cases to keep. The missing-directory path still traces its own line and the database data before returning, so the log keeps what it has today even with nobody watching. It also covers an empty Directory() as well as a path that is not a directory. The exception path has to build the message before tracing so the text is identical in both places. Callers of OpenDatabase, DataModule() and the old PrefixoVersao() elsewhere need updating to pass the station and its database. I also need to check who now owns the Database, probably TEstacao, and make sure nothing still calls FindDatabase() assuming the old singleton.

Tests should pin down these cases:
- A nonexistent directory yields a non-Ok result with code BancoDeDados, a message containing the directory, and no UI call.
- A failing Open yields the exception-derived result.
- Success returns Ok and creates the station tables in the given db rather than any global one.
- Two separate TEstacao/Database pairs can be opened independently.